BrowserImpl exposes two older drag entry points, BeginDrag and ContinueDrag, next to the CefBrowser drag-target methods such as DragTargetDragEnter. That gives two ways to drive a drag into the view. Only the CefBrowser drag-target path should remain, so callers have one clear route.

Right now BrowserImpl::BeginDrag and BrowserImpl::ContinueDrag take raw x, y, allowed_ops and modifiers as ints and only forward them to input_.BeginDrag and input_.ContinueDrag. The header comment for them only calls them drags into the view and points at InputDispatcher. The DragTarget* overrides, such as DragTargetDragEnter taking a CefDragData, a CefMouseEvent and a DragOperationsMask, already cover drags into the view through typed arguments. Two parallel entry points invite callers to mix them and leave the dispatcher's drag state unclear. I'm deleting the two wrappers and their declarations instead of keeping them as aliases onto the DragTarget path, because they add nothing.

Other files may still need work. I still need to look for any caller of BrowserImpl::BeginDrag or ContinueDrag and move it to the DragTarget methods. I also need to decide whether InputDispatcher's BeginDrag and ContinueDrag have any other callers or should go too. A test should drive a drag solely through DragTargetDragEnter and the related DragTarget calls and check that the page sees it.